The real-server test that checks `send` delivers exactly what `message` prints has stopped being a fair comparison. `message` now prints a Date and a Message-ID header. `send` produces its own date and identifier, so a separately run `message` can never match it byte for byte. The test should still prove exact equality, by having `message` print the same date and identifier the server actually received, through `--date` and `--message-id`.

Right now the test runs `message` with the common arguments before sending. It then normalises CRLF to LF in the sink's delivered text and expects it to equal the printed output plus a final newline. Because `message` now inserts the Date and Message-ID lines between the addresses and the subject, the printed copy carries different values from the delivered one. I could strip those two headers from both sides before comparing, but that weakens the check exactly where the new headers sit. It is better to run `message` after the send, read both values out of the delivered text and pass them back in. The comparison then stays a full equality.

To read a field, I search for a newline followed by the name and ": ", then take everything up to the next newline. That works because From is always the first line, so neither header can start the text. The Message-ID arrives in angle brackets, but `--message-id` takes the bare identifier (the CLI test turns 1f@x into <1f@x>), so I drop the first and last character. If a header were missing, the extracted value would be nonsense, but the equality check would then fail anyway. The envelope assertion stays as it is.